The open and save dialogs only ever offer "CPX Data Files (*.dat)". Channel lists are now going to be imported from and exported to CSV files, so these dialogs need to offer other filters as well. A save should also add the right extension when the user types a name without one. Tests need to be able to check which filter each dialog offered.

FileDialogs::getOpenPath and getSavePath currently hard-code DataFileFilter through setNameFilter. The save path adds no extension at all. The test hooks record the call count, the proposed name and whether the dialog was a save, but not which filter it used. CSV import and export of channels will need a CSV filter and a "csv" suffix. Copying the dialog code for that would duplicate the queued-answer test plumbing, so I'm parameterising the existing functions instead. The filter defaults to DataFileFilter, and defaultSuffix defaults to an empty QString. That keeps every current .dat caller unchanged.

A filter string may hold several filters joined by ";;", so I split it and call setNameFilters. I'll note that convention on the declaration. An empty suffix passed to setDefaultSuffix should probably leave the old behaviour of adding nothing. I'm adding lastFilter() to the test hooks, set on both the queued path and the real-dialog path. A test should pin down that importing asks with the CSV filter and that plain file opens still see DataFileFilter.